The reductions tests build their not-a-number and infinite height rows from C library values (std::nan and the HUGE_VAL macro), unlike the Qt style used elsewhere in the tests. They should use Qt's own non-finite values. The file should also match the project's formatter output, so format checks stay clean and the test stays consistent.

In heightRefusal_data, two rows check that a non-finite height is refused: "not a number" feeds std::nan("") and "infinite" feeds HUGE_VAL, both expecting true. These work, but they lean on C library facilities and probably on <cmath> being pulled in somehow. HUGE_VAL is only infinity where the platform's doubles are IEEE, which is not obvious to a reader. Qt already gives qQNaN() and qInf() through its numeric header, which QTest brings in, and they state the intent directly. So I use those rather than adding includes or keeping the macro. The values keep the same meaning, a quiet NaN and positive infinity, and the expected results do not change. Whether any <cmath> include is still needed elsewhere in the file needs a look.

The other part is layout. In elevationAndGround_data the table of lines has one column that no longer lines up. I re-pad it the way the formatter wants, and change none of the numbers. The same reflow is happening in the other sources, so this file follows it. The test still pins down that NaN and infinity are refused, while the edge heights and values just past them keep their current expectations.